Tests and benchmarks each make their own scratch folders under /tmp with mkdtemp and clean them up by hand, and each does it a little differently. In the loader benchmark, an early return skips the cleanup and leaves the folder and its synthetic files behind. Scratch folders should be handled one way everywhere and always removed, whatever path the program takes out.

The loader throughput benchmark fills a char template, calls mkdtemp, and returns 1 if that fails. At the end it unlinks every synthetic file and calls rmdir on the folder. The unlink and rmdir run only on the normal return path, so any other way out leaves files in /tmp. That manual cleanup is also the only reason the file includes unistd.h. Other tests do the same thing in other ways: a paths test calls std::remove and rmdir by hand, image_files has a temp_dir() that cleans up at exit, and the model tests already have their own TempDir under tests/model.

I am moving that TempDir to tests/support and renaming its namespace to testsupport, so every test uses one RAII folder that removes its contents when it goes out of scope. In the benchmark, tmp becomes a reference to dir.path(), and the unlink and rmdir calls go away along with unistd.h. The mkdtemp failure case now depends on how TempDir reports errors, which I still need to check. The callers of image_files' temp_dir() must switch to the new helper. A test should confirm that the folder and anything written into it are gone after the object is destroyed.